The layout tests repeat themselves. The check that two texts sit on the same line, one to the right of the other, is written out twice: once for the weight and connection parts of the live card and once for the width layouts. The serial card titles are also typed twice in the width table. On top of that, the comment on the scroll-bar offsets is hard to follow, and one resize line is too long to read. I want one shared check, the titles named once, a comment that says plainly what each offset tests, and the same test behaviour.

Right now `live_parts_side_by_side` looks up "TARTIM DEĞERİ" and "BAĞLANTI VE YAYIN" with `ui.find_text`. It expects both to be found, printing `ui.all_text()` if not, and returns whether their tops are within 4 px vertically and the connection text starts after the weight text ends. `side_by_side` in the width-layout section does the same geometry check, but it finds the texts with `nth_exact(ui, ...)`. Two copies of one rule will drift apart when someone tunes the 4 px tolerance or the overlap condition in only one of them.

I'll pull the rule into one helper, `texts_side_by_side(ui, left_text, right_text)`, taking `std::string_view` so it accepts both the literals and the `WidthLayout` fields. Both old functions then become one-line wrappers. I keep the wrappers and don't inline the helper at the call sites, because their names say what each test is checking and the call sites stay unchanged. The helper has to be declared before `live_parts_side_by_side`, so it goes right after the page-scroll test.

The helper finds texts through `nth_exact`, not `find_text`, so the live-card check moves to exact matching. That is probably stricter than `find_text`: if `find_text` matches substrings, a longer label that contains "TARTIM DEĞERİ" can no longer be picked up by mistake. I still need to confirm that both live-card labels exist as exact strings in the UI, and that calling `nth_exact` with two arguments picks the first occurrence the way the width code already relies on. If either label only matches as part of a longer string, the live-card test will fail at the found-check, not quietly, so any mistake will show up.

In `kWidthLayouts`, the serial rows repeat "Port ayarları" and "Okuma ve yeniden bağlanma". I'll name them once as `constexpr std::string_view` constants, with a short comment saying that the serial cards change both under the top bar and beside the side panel. That is why there are two rows. This also lets the side-panel row fit on one line. The raw-panels row keeps its literals because they appear only once. I need to check that the `left`/`right` members of `WidthLayout` can be set from a `string_view`. Since `side_by_side` already passes them to `nth_exact`, they are probably `string_view` or something built from one.

The comment above the offset loop currently says the page's scroll bar "takes the change's width in the middle", which doesn't say which offset matters or why. The test checks at half a scroll bar below the change and at half and one and a half above it. The interesting case is half above: once the page starts to scroll, its scroll bar alone would cut the available width to below the change point. I'll write that out. The offsets and the loop stay as they are. Separately, the display-size call that computes the shorter height inline is too long. I'll compute `height` into a named local first and pass it, with the same formula and the same 40 px cut-off.

Nothing here should change what the tests assert, apart from the switch to exact matching in the live-card check. So the checks are simply that everything compiles and the existing tests still pass: `LiveCardLayout.KeepsItsLayoutWhenThePageStartsToScroll` should still find both labels and report them side by side where it did before, and `WidthLayouts.KeepTheirLayoutWhenThePageStartsToScroll` should still bisect to the same change widths and hold its layout at every offset. If the live-card test now fails to find a label, I'll look at the exact text rather than go back to `find_text`.